Some source no longer matches the project's formatter rules. In the posting-query test, one multi-line SQL insert has continuation lines that are not aligned the way the formatter wants. Nearby code shows similar drift. Bring the code back to a clean formatter run so that layout noise stops showing up in unrelated reviews.

In the `KnjizbaIzPoizvedbeKnjizb` test, the `INSERT INTO KNJIZBE` call builds its statement from adjacent string literals inside `QStringLiteral`. The second and third literals sit at an indentation that does not line up under the first literal's opening, where the formatter places continued arguments. The same drift shows in other files: initializer tables, short one-line functions, trailing comments and long string concatenations are all laid out differently from what the formatter now produces. So this is a whitespace-only pass, most likely from running the formatter over the tree.

I only re-indent those two continuation lines. The literal text stays exactly as it is, since adjacent literals concatenate and leading spaces inside the quotes form part of the SQL. Hand-tweaking the layout or restructuring the string would just drift again, so I keep to the formatter's output. No behaviour changes, so no new test is needed. The existing test should still insert both rows and pass unchanged.